Numbers read from an xlsx sheet come out as plain number text, whatever number format the cell carries. A cell showing "1,234,567.89" or "00042" in Excel reads back as "1234567.891" or "42". This loses what the author meant and what users see in Excel. The styles reader already knows which styles are dates, but it keeps nothing else about each style's format. Number cells should carry the format code of their style, built-in or declared, so they can be rendered as Excel shows them. General stays the default for undefined styles.

Today the Styles constructor reads the numFmts section into a map from numFmtId to a bool. The bool is whether that declared code looks like a date, and the code text itself is dropped straight away. Each cellXfs xf then gets only a date flag, from the declared code if there is one, else from is_builtin_date_format. So nothing downstream can know that a style uses "#,##0.00". The fix starts here: keep the code text, not just the date verdict.

I'll make the declared map hold string_views into the part's own attribute text, and still work out the date flag per xf from that text. For the format, each xf resolves to either its declared code or builtin_format_code(id), and an empty result falls back to "General". Storing one string per xf would repeat the same few codes thousands of times, and would mean parsing each one again per cell later. So I intern them. A map from string_view to index feeds format_codes_, which starts with "General" at index 0, and formats_ holds a uint32 index per xf. The map keys must outlive the loop. They point either into the pugi document or at the built-in code strings, and both live long enough, so I'll note that in a comment. format_of returns 0 for any index past formats_, which matches the rule that an undefined style is General.

The helpers lower and starts_with_nocase move out of this file into the shared text utilities as ascii_lower and starts_with_nocase, since the new number formatter needs them too. I'll switch the calls here to ascii_lower. The shared starts_with_nocase also guards at > text.size(), which the old local copy did not. The sheet reader then stores the format index for number cells in the otherwise unused text_begin. It copies format_codes() into the Sheet, and render is handed one parsed NumberFormat per code.

Tests should pin a few things. A declared code under a low id overrides the built-in one. A style with no numFmt, or one whose builtin code is empty, maps to General at index 0. Identical codes across styles share one index. An out-of-range style index gives General. The date flags must stay as before.